The cashier's manual PDF that PLVX generates covers only the basics: the title, master data, the club year step by step, and backup and restore. It explains nothing about water and electricity billing, the annual invoice with SEPA and payments, bookkeeping and year-end closing, lists, printouts and mail merge, or the command line. A treasurer has nowhere to look those topics up. The manual should cover them as well.

Today reports::ensureManual writes a manual whose test expects at least 4 pages. The test checks for four headings: "PLVX – Handbuch für den Kassierer", "Stammdaten", "Das Vereinsjahr Schritt für Schritt" and "Datensicherung und Wiederherstellung". It also checks that a chapter starts at the top of its page, that the file is left alone when its text is unchanged, and that it is rewritten when the content on disk differs. I am adding five chapters to the manual text: "Wasser- und Stromabrechnung", "Jahresrechnung, SEPA und Zahlungen", "Buchhaltung und Jahresabschluss", "Listen, Ausdrucke und Serienbriefe" and "Die Kommandozeile". Everything goes through the existing chapter mechanism rather than a separate document, so page breaks and the rewrite-only-on-change logic keep working unchanged.

In the test I add the five new headings to the list that must appear in the joined, simplified page text. Each chapter starts on its own page, so nine chapters means at least nine pages. I raise both page-count bounds from 4 to 9: the one on the first write and the one after the file is overwritten with a stub and regenerated. The headings need to match exactly, including the en dash and umlauts, because they are decoded with QString::fromUtf8 and looked up with contains.